In the DOS date/time conversion helpers, a few guard clauses put the condition on one line and the bare `return` on the next. This differs from the single-line style used elsewhere in the project. Please make these early returns consistent so the file reads uniformly and passes the formatter without changing behavior.

In toDosDateTime, the check `year < kDosFirstYear` returns the 1980-01-01 encoding, and that return sits on its own line under the `if`. In fromDosDateTime, two validation checks each return false on a separate line. The first covers month and day against daysInMonth, and the second covers hour, minute and second. Each is a short one-statement `if` with no braces, and all of them fit on one line. The project's formatter probably allows short ifs on a single line, so these spots look inconsistent.

I'll join each condition with its return onto one line. I won't add braces, because the multi-line `kDosLastYear` branch already uses braces and the short guards don't need them. The conditions, comparisons and returned values stay exactly the same. That includes the `(1u << 5 | 1u) << 16` constant and its comment. Existing tests of these helpers should pass unchanged. Any check beyond that is just confirming that the formatter leaves the file alone.